Sorted arrays of StrEx strings need a fixed, predictable order: by unsigned byte value, with a shorter string before any longer one it prefixes. High bytes such as "\xE0" must sort after plain ASCII. Sorting, duplicate removal and lookup should then agree on that order.

Today every element type gets the generic Ascending comparer, which uses only `a < b` and `b < a`. For StrEx, that means whatever `operator<` the string type offers, if it has one. That probably doesn't give a plain unsigned byte order, and it may not handle the whole length. I'd rather not change StrEx's own comparison, since other code may rely on it. Instead I'll specialise Ascending<StrEx> in this header, where the comment already says types may specialise their comparers.

The comparison runs `memcmp` over the shorter length. `memcmp` treats bytes as unsigned and reads past embedded NULs, which `strcmp` would not. If those bytes match, the lengths decide, so "a" comes before "ab". Equal strings give 0, and `removeDuplicates` and `find` depend on that. I normalise the `memcmp` result to -1, 0 or 1. The header then needs `<cstring>` and the StrEx include. A test should sort a mix including "B", "a", "ab", a duplicate "b" and "\xE0". It should check the exact order, that exactly one duplicate is removed, and where "ab" is found afterwards.